Some CLI verbs only need component names and sizes, yet opening a project through the shared CLI helpers always loads and keeps every module's full source code. Verbs that want only names and sizes should be able to open projects in a lighter way. Every existing verb should behave exactly as it does today.

Today LoadOrComplain calls ide::LoadWorkspace(path) with only the path. VerbSession::Open goes through LoadOrComplain, so every verb gets a workspace in which each module is fully parsed. On the source-module side, a Measure entry point is arriving that gives the VBName, line count and longest line without keeping the code. The loader in ide/project_loader.h takes an ide::LoadMode for this, so the CLI helpers have to pass one through. I am adding a mode parameter, defaulting to ide::LoadMode::Code, to both LoadOrComplain and VerbSession::Open, and including project_loader.h for the type. Because of the default, current callers need no edits. The alternative would be a separate "open for listing" helper, but that would repeat the warning printing, the "holds no project" check and the exit-code handling.

The definitions only forward the mode, so the warnings, the exit codes (3 for unreadable input, 2 for an unknown component) and the component selection should not change. Which verbs actually ask for the lighter mode still needs deciding. I also need to check what a shape-only project returns if a verb then asks it for code lines. Tests should pin down two things. First, a call with the default still loads the code. Second, a project opened in the lighter mode reports the same names and line counts as a full load, and keeps the same warnings and failure exit codes.